Under valgrind the program's symbols no longer resolve, so memcheck and callgrind reports show bare addresses and can't be used. The cause is the forced 2 MB alignment of the zero-initialised data, which valgrind can't cope with. Debugging and profiling need to work again. Giving up the few hundred page faults that alignment saved is an acceptable cost.

Right now a static byte, sZeroDataAlign, declared alignas(HugePageSize) and marked used, sets the alignment of the zero-initialised section. The loader honours it, so the data starts on a 2 MB boundary and none of it is left to 4 KB pages below the first boundary. Getting that alignment costs an extra load segment in the executable, and with that extra segment valgrind stops finding the program's symbols. The ask for huge pages does not depend on the aligned start. ZeroDataHugePagesAsk rounds __bss_start up to the next HugePageSize boundary and works from there. So dropping the byte only gives up the part below that first boundary, which is a few hundred faults, not thousands.

I remove the byte and keep the constructor at priority 101 unchanged. I replace the old comment with a short note saying why the data is not aligned, so nobody puts the byte back. What still needs a look is how the constructor handles the end of its range once the start is no longer aligned, especially if the range ends up empty. A check should confirm there is one load segment fewer and that valgrind resolves symbols again.